The recorder's interface can only be shown in Chinese. The settings file and the other notices and dialogs use fixed Chinese strings, so a user who does not read Chinese cannot use the app. The wanted outcome is a language the user can choose and keep in the settings. Every dialog title, message and notice in the settings flow should then show in that language.

Today the settings code builds every text the user sees with QStringLiteral. That covers the title of the folder picker in ChooseSaveFolder and the success message in SaveSettings. It also covers the "系统提示" error title and the failure message, which has a %1 placeholder filled with the elided native path. These literals are compiled in, so nothing at run time can swap them for another language. main now reads a language key from the options section of the settings file, chooses a UI language and installs it before any widget is built. That step does nothing until the texts here go through a lookup.

I am routing each string through Texts::tr from kit/ui_texts.h instead of sprinkling QObject::tr or QCoreApplication::translate calls. That puts one translation context behind all app texts, so the same "系统提示" in the close dialog and here maps to one entry. The Chinese source text stays as the key. The .arg() call has to run after translation so the %1 survives in every language, and the newline inside the source text must match the catalog exactly. A test should set a non-Chinese language, make the settings save fail, and check that the message is translated with the path still filled in. It should also check that with no language set the Chinese text comes back unchanged.